The LAPACK and BLAS prototypes used by the reference tests are written out by hand in each test file, and the copies differ. Some carry the hidden Fortran string-length arguments and some leave them out. The tests should share one consistent set of declarations so that calls into the reference library match its real calling convention.

This Cholesky test file opens its own extern "C" block for dpptrf_, dpptrs_, dpptri_, dpbtrf_ and dpbtrs_. Each of these takes a single trailing size_t for the length of uplo. Other test files do the same for dtrtri_, dgeev_, dgemm_, dsyev_, dstebz_ and the LU routines. Because each file declares its own, the copies have drifted. dsyev_ and dstebz_ are declared without the hidden character-length arguments even though they take character parameters. If two files declare the same symbol differently, nothing catches it. I will move all of them into one shared header, reference_lapack.h, and include it in every test. I prefer that to patching each local copy, because a single declaration makes any mismatch a compile error.

In this file the call sites already pass the trailing 1, so only the includes change. In the symmetric eigen test, the dsyev_ and dstebz_ calls need two extra length arguments. The shared header has to give dpptrf_ and the others exactly one length argument each. The routines without character arguments, dgetrf_, dgesv_ and zgesv_, get none. The row_sum_norm helpers that are duplicated in the triangular and LU tests should probably be shared as well, but that still needs checking. The main test is that every file compiles against the single header and the existing LAPACK comparisons still pass.